In the exchange tests, names are set by dereferencing `m.Obj().Point(i)` directly. If that slot is empty, the test dereferences a null pointer and crashes the whole test binary instead of failing cleanly. I want an empty slot to show up as an ordinary test failure that says which slot was empty, so a broken fixture is easy to diagnose.

Two tests, OneExecuteAtATimeInTheOrderMade and NamesAndFlagsAtTheEdges, name a node by writing `m.Obj().Point(slot)->Nomer.setBytes(...)` right after calling Nodes. If Nodes or Point ever stops filling that slot, Point probably returns null, and the write segfaults. That aborts the whole run rather than failing one test.

I'll add a small fixture helper, Name(slot, name). It fetches the TGeoPoint, checks it with ASSERT_NE against nullptr, and reports "slot N is empty" before calling setBytes. Both call sites then use it. ASSERT in a void member only returns from the helper, not from the test body. That is enough here, because the failure is recorded and the null is never dereferenced. The test may go on to do more work against a bad fixture, but it still fails clearly.

An EXPECT would not stop the dereference, so ASSERT is the right check. Passing std::string assumes setBytes accepts it, which I need to confirm. No other files should need to change.